The list view and its model use "row" vocabulary for things that are really 1-based list items. Examples are `CurrentRow`, `SetCurrentRow`, `HitTest`, `RemoveSelectedRows`, `AddRow`, `Tag`, `Text` and `RowCount`. Index 0 means "no item", not the first row. These names sit next to Qt's own 0-based row API on the same objects, so it is easy to mix the two up. The item-level API should be renamed to item-oriented names that say what these calls mean. All callers and tests should be updated so the main window, compare window and find logic behave exactly as before.

The main window's handlers talk to `lvMain()` through a wrapper API. `mnuDel_Click` removes selected rows, `mnuDelAll_Click` clears the model, and `mnuSelect_Click` inverts the selection and resets the current row to 0. The mouse handlers call `HitTest` and treat 0 as "nowhere". `mnuPop_LocalFile_Click` and `Call_LvMain_ItemClick` read the path from `Model().Tag(current)`. All of these work in a 1-based numbering where 0 is the empty sentinel. The compare test's `SelectRow` shows the mismatch: it calls `SetCurrentRow(row)` and then `Model().index(row - 1, 0)`. The same object exposes Qt's 0-based rows and the wrapper's 1-based "rows" under nearly identical names. That is the source of confusion, and it invites off-by-one mistakes.

I could add comments, or make the wrapper 0-based. Changing the base would touch every sentinel check (`!= 0`, `== 0`), and it would risk subtle behavioural drift across the find, compare and options code. Renaming keeps the semantics intact. It also makes the 1-based calls clearly a separate family from Qt's `index`/`row`. So the plan is `CurrentItem`, `SetCurrentItem`, `HitTestItem`, `RemoveSelectedItems`, `SelectedItems`, `SetItemSelected` on the view, and `AddItem`, `SetItemTag`, `ItemTag`, `ItemText`, `ItemCount`, `RemoveAllItems` on the model. `SubItem`/`SetSubItem` and `SelectedCount` already avoid the "row" word, so they stay as they are.

This has to be done everywhere at once, or the build breaks. That means the main window handlers here, `RefreshListStatus`, `frm_Comp::ShowHashInfo`, and the find, compare and options-dialog tests. Other callers of the old names probably exist too, such as the find implementation, `mod_Main` helpers and the tooltip code. I'll search the project for each old identifier rather than trust this list. I'll leave Qt's own `rowCount`/`removeRows` overrides untouched, because they are the 0-based side.

No test should need to change in meaning. The existing tests already pin the behaviour: find lands on items 3 and 5, the status bar shows the tag path, the compare window shows `ItemTag(2)`, option toggles rewrite `ItemText(1)`, and an emptied list makes find answer no silently. If they all pass with only the names swapped, the rename preserved the 1-based semantics and the 0 sentinel.